The test helpers that run the program body and capture its standard output, standard error and exit code are duplicated. RunWith carries its own Windows and POSIX capture logic, and the RunCli in another test file repeats the POSIX version with no Windows path at all. The capture should exist once, so that every test runs the same way on every platform and can handle a body that closes its output stream itself.

RunWith parses the options and then, under _WIN32, backs two tmpfile streams, runs CBatchRunner, flushes, rewinds and reads both back. Everywhere else it uses open_memstream, closes the streams and copies the buffers out. A RunCli in another test file repeats the memstream half only, so it probably does not build on Windows. That RunCli also has an archive path where CCheckedOutput closes out, so the fclose(out) that RunWith does could not simply be reused there. I plan to move the capture into one shared helper that takes a callable returning the exit code, with a bool& the callable sets when it closes out itself. On POSIX, the helper then skips its own fclose. On Windows, the tmpfile is already gone once it is closed, so the helper records a placeholder text for out instead of reading a closed stream.

RunWith's body then reduces to building the runner inside the lambda and returning Run's code. It never closes out, so the flag stays false and behaviour matches today: the same code and text on both platforms. The shared header needs cstdio and functional. Existing RunWith tests should pass unchanged. RunCli's archive tests should pin that a failed Close still yields exit code 1.